Starting Cadenzo with a large catalogue is slow. The launcher opens the database and reads every record on the main thread before it builds anything else, so the first window waits on the read. The records, the index and the earnings should be read in the background while the rest of the program and its window are built. The loaded catalogue must be exactly what the ordinary open produces, in the same order. An unreadable database must still fall back to a temporary catalogue and report the same reason to the user.

Today the CatalogStore constructor calls open(), and open() prepares the database and then loads every record type right away. The launcher also claims the single instance only after AppShell is built, and it reaches the store through app.store(). So the whole record read, with the index and earnings built after it, sits on the main thread ahead of the first window. The database work can't be avoided, but nothing forces it to block the thread that builds the UI.

I'm adding a second constructor that takes a loading mode. With the pool mode, open() still creates the database and its meta rows synchronously, so a broken file throws exactly where it does now. After that it starts the read on the pool and returns. A separate call, finishLoading(), waits for the result and takes it in. I prefer this to loading lazily on first access: the handover happens at one explicit point, and until then the store holds no records and must not be written to. Untrusted opens, which are backup restores, keep loading immediately, because a backup that doesn't load must not be restored. The result travels through a small shared state with a mutex and a condition variable. The destructor waits on it, so the database cannot go away while the read is still running. openOrFallback gets the mode too and passes it on. The launcher then chooses the folder, claims the single instance first, and opens on the pool before building AppShell. It also warms up the fonts while the read runs.

The edge cases are these. A failed read must end up in openingFailure(), as a failed first load does now. finishLoading() must do nothing the second time and nothing for a store opened immediately. Destroying a store whose read is still running must wait for the read to finish. A file that is not a database still fails in the synchronous part, so openOrFallback should still land in the fallback folder with its "Couldn't open your catalog (Database error: …). Using a temporary catalog." reason.

The tests fill a catalogue with songs, some ISRCs, credits and royalty lines. They open it both ways and check that the pooled store is empty before finishLoading(), that finishLoading() is safe to call twice, and that there is no opening failure. The song, credit and royalty counts must match, and so must song order, credits per song, ISRC index lookups, earnings and revision. A second test writes junk into the file and checks the fallback folder and how the reason text begins and ends when loading on the pool.